The network server source file does not match the project's formatter. Trailing comments on the accept-burst constants and on the members of the pending-connection struct are padded to hand-aligned columns. The lambda that starts a session thread is wrapped across three lines where the formatter would lay it out differently. A formatting check or a reformat-on-save therefore shows spurious diffs in this file. The file should read exactly as the formatter emits it, with no change in behaviour, so that later real edits produce clean diffs.

The code works. Only its layout disagrees with the configured formatter. kAcceptBurst and kAcceptPauseMs carry trailing comments padded to a shared column. So do the members of NetServer::Pending: fd, deadlineMs, closing and buffer are each padded with extra spaces before their comment. The formatter apparently wants one space before a trailing comment on lone declarations like fd. Within a consecutive run of commented members, such as deadlineMs, closing and buffer, it aligns the comments to the longest line in that run. I match that output rather than choosing my own column, because any hand-picked alignment would be rewritten the next time the file is formatted.

In StartSession, the assignment to m_threads[s] builds a std::thread from a lambda that captures this, s, fd, user, level and a moved rest, then calls RunSession. The current code opens the lambda body on its own lines. The formatter prefers to break after the assignment operator and keep the whole lambda on the continuation line, so I adopt that form. The capture list, including rest = std::move(rest), stays the same. The surrounding try, the join of a previous joinable thread and the giveUp() fallback on std::system_error also stay as they are.

Nothing else needs to change, since no identifiers, values or logic move. The constants keep 64 and 100, and kPendingBufferSize and kNotAuthenticatedReply are untouched. Other files may need the same treatment, and I will check them. The test here is simply that running the formatter over the file produces no further changes, and that the existing server tests still pass.